The engine accepts only CREATE TABLE and DROP TABLE. A CREATE INDEX statement is rejected with "only CREATE TABLE", and DROP INDEX ... ON is rejected with "only DROP TABLE". Users need to create and drop indexes through SQL. That covers unique and primary-key indexes, per-field ASC/DESC, and WITH DISALLOW NULL / IGNORE NULL. When a request is malformed or cannot be met, they should get the same error numbers and wording Access gives, not a generic syntax error.

The ErrorCode enum has no codes for index work. Its list of Access error numbers runs in numeric order, but the entries around NotSupported are tangled. RequiredValue (3314) sits right after NotSupported, ahead of 3259. Its comment has the tail of NotSupported's comment ("a valid / request the engine does not implement") spliced into it. That needs tidying before I add anything near it. I will move RequiredValue to its place after InRelationship (3303), give NotSupported back its own comment, and keep the values unchanged so nothing that stores or compares them breaks.

For the index feature I need Access's own numbers. They are 3281 for too many indexes (a limit of 32), 3283 when a primary key already exists, and 3285 for an invalid index definition such as a repeated field or more than 10 fields. Then 3291 for CREATE INDEX syntax, 3371 when no such index exists, 3375 for a name already taken, and 3409 for a field that is missing or of a type that cannot be indexed. Folding all of these into CreateTableSyntax or DropSyntax would hide the real cause, so each gets its own code, placed by number.

CreateIndexSyntax also needs its message text in engineWording. The parser needs a new create-index path, and the old "only CREATE TABLE" test expectations have to be replaced. Tests should pin each refusal to its code. That includes missing ON, an empty field list, ASC/DESC errors, WITH combinations, and CREATE VIEW still reporting CreateTableSyntax.